When a paired commit is interrupted, it should leave nothing behind that no one knows about. Today, on Linux, a writer killed after both new files get their names but before the commit record is written leaves named temporary files that no record points to, so the next open cannot find or clean them up. Whatever point the writer dies at, the next open should find either the old pair or a record that makes the pair whole.

Right now commitBoth calls nameTemporary on both files before it builds the Record. On Linux a replacement starts out without a name, so naming it early opens a window. If the writer dies there, two named temporaries sit in the directory with no record to explain them. The fix is to reverse the order for files that have no name yet, which I can tell by an empty tempPath(). I'll pick the name up front with replacementTempName(target) and write that planned name into the record as rep->temp. The actual linking, m_stream.linkAs(name) followed by setting m_temp, runs only after the record is flushed and the backup is linked. I can't just move the nameTemporary calls later, because the record has to hold the final name before that name exists. Where the temporary is already named, planned stays empty and the code behaves as before. If the link fails, I report the target together with the stream's lastError.

The consequence is that being killed at RecordWritten now leaves a record naming files that don't exist. Recovery probably needs to treat that as nothing to do and drop the record, and I still need to check that. The PairCommitStep comment needs updating, and so does the kill test. At RecordWritten the old pair should survive with outcome None. Only FirstReplaced should return Completed. No strays should be left at any step.